The SDL platform layer reaches straight into the application. The window procedure calls the app's wnd_on_* handlers and reads app globals, and the timer lives under app/. So the platform code can't be built or reused without the whole application, and the dependency points the wrong way. The platform should report window events to whatever handling the application attaches, and the timer should belong to the platform layer.

Today sdl_window_attach() takes no arguments and only installs the SDL host. sdl_window_handle_event then calls wnd_on_button_down, wnd_on_sys_key_down, wnd_on_destroy, wnd_on_size and wnd_on_activate directly, which is why that file includes app/app_globals.h and app/window_proc.h. I'm inverting this: the platform holds a pointer to a table of callbacks, and the app passes its table in at attach time. From app_main that is window_proc_events from app/window_proc.h. The header will say the table must outlive the attachment, and a global does. Attaching also hands the host over through the table's attach entry, so the platform no longer calls set_window_host itself.

Edge cases: before attach or after detach, events should still reach input handling but nothing else. closeWindow must do nothing when there is no table. In app_main, the timer include becomes platform/timer.h. game_rnd_seed now comes from terrain/game_rnd.h, so that header needs including too. The main_loop step and catch-up setup leaves this function; I still need to check where the main loop gets it from now. A test should check that a close request and a resize reach the attached table, and that unattached events only go to input.